We have no record of how long the desktop client takes to put content on screen at start-up. We want to know two things: how long it takes before the cached archive is visible, and how long before the fresh archive from the service is visible. Each figure should be measured from when the window is created and saved to local storage, so start-up speed can be tracked over time. Saving is optional and must never disturb the app.

Right now MainWindow records nothing about start-up. The reloader's handler only follows the profile name and the snapshot and then calls updateScreen. I'll note the time in the constructor and, after each of those updates, check whether the reloader is showing its cache or has a fresh snapshot we haven't timed yet. A stamp taken at that point would be too early, because the new content isn't painted until later. So I wait two turns of the event loop with nested singleShot calls, guarded by a QPointer in case the window is destroyed meanwhile. I keep each measurement in a std::optional so it is taken only once, even though the handler fires many times. Each write carries both values collected so far, plus the origin timestamp, as compact JSON.

The window needs a place to write. I'm adding an optional StorageAdapter pointer to SessionServices rather than reaching for a global. main passes its storage in. When there is no storage or no reloader, nothing is recorded. A failed write just loses a measurement, so I don't handle the callback. A test should check that each key appears once and that the origin does not change.